The test code keeps several copies of the same log capture. The filter rig has its own sink that stores level and text pairs, and it swaps `main_logger` and `rt_logger` by hand, saving and restoring the old pointers. Other tests get their real-time capture from a separate header. The rig also builds its engine instance inline instead of using the shared test-instance helper. I want a single log-capture helper that covers both the main and real-time loggers, and I want every test to use it. Assertions on captured records should look the same everywhere, and adding a new rig should not mean rewriting logger plumbing.

Today `FilterRig` defines `RecordingLogSink`, which pushes `{level, text}` pairs into a public vector. The rig constructor builds a `MainLogger` and an `RtLogger`, both at level 10, and attaches the sinks. It stores whatever `main_logger` and `rt_logger` held before, points both at its own loggers, and puts the old values back in its destructor. That destructor first resets `host.instance`, so the engine is torn down while the rig's loggers are still installed. The shared capture header already has a scoped main-logger guard and a sink that records `LoggedLine`s. The real-time side lives in a separate header.

I plan to turn the header's main-logger guard into a template over the logger type and a reference to the global slot. Two aliases, `ScopedMainLogger` and `ScopedRtLogger`, then keep the old name and add the real-time one. Writing a second near-identical class would only recreate the duplication. The rig then holds two `RecordingSink`s and two scoped guards as members, both at level 10 as before. Tests that included the separate real-time capture header switch to the unified one. That header probably goes away, but I still need to check that nothing else includes it.

Member order matters. The sinks are public members declared ahead of the private guards, so they exist before the guards attach them and are still alive when the guards restore the slots. The destructor body still resets `host.instance` before any member is destroyed, so teardown logging still lands in the rig's sinks. The two slots are now restored in reverse declaration order rather than main-then-rt. That is harmless because they are independent.

Instance creation in the rig becomes `make_test_instance(next.chunk)`. The process test that needs a chunk of 0 can then call the helper directly instead of building the instance and overwriting its process. I need to confirm the helper passes the chunk straight to `palvex_InitProcess3`, including 0. Callers in the creation tests change from `.records` to `lines()` and `clear()`, and `Records` becomes a vector of `LoggedLine`. The existing expectations on exact levels and messages, such as "Process frames = 256" and "Invalid instance", should keep passing unchanged. That is the check that the refactor kept behaviour.